The PipeWire mixer-model test file has grown heavy. It checks things that other suites probably cover already: the output following the default device, and a stored setting reaching a player that starts later. Its passing runs also print diagnostics nobody reads, such as a peak-level summary and a notice when JACK is missing. I want it cut back to what only real audio in a private session can show: rows for real players, levels heard at the device and read by the rows' meters, and recovery after an audio server restart. It should run faster and read more easily, without losing what it uniquely guards.

This file starts a private PipeWire session with real players and checks the mixer model end to end. Today it has tests for volume, mute and reset being heard. It checks that the row meter reads the level the application is heard at. It follows the default output back and forth twice while tapped, and it plays a stored setting within a second and a half of a later player starting. It also recovers after several server restarts. Several of these print to stdout on success. The JACK branch prints that the build has no JACK headers, and the meter test prints a line of peak dBFS values.

What I want is a leaner file that keeps only what needs real audio and a real session. The two tests for the default output and for late-starting players are the costly ones. One switches outputs in two rounds with a spin of up to 1500ms each time. The other waits out a full 1500ms on purpose before measuring. Both probably overlap with the outputs test on a real session, which makes other nodes default and checks the model's output and what is heard, and with the simulated model tests of settings and taps. Before I drop them I should check what those suites really assert, so that nothing goes unguarded, mainly the tap being rebuilt while the old one is still being taken down, and `tapCount()` staying at one. Nearby test files are being cut the same way, with redundant steps and cases removed, so this fits.

In the meter test, the locals `half`, `muted` and `back` exist only to feed the printf. Once the printout goes, I can put each `rowPeakDB` call straight into its `EXPECT_NEAR` or `EXPECT_EQ`. The targets and tolerances stay the same: within 0.5 dB at half volume through the tap, exactly -200.0 when muted, and within 0.5 dB of `alone` after reset. `alone` stays a local because later expectations use it. The unwatch step and the check that no measuring stream is left stay too.

In the JACK branch, when `startJackTone` fails the test still just returns and passes. Only the printf becomes a comment. So a build without JACK headers passes as quietly as it does now, minus the stdout line. I am not making that case skip or fail, which would be a separate decision.

The restart test's failure message lists every piece of state. I'll trim it to the round, whether the hardware is connected, whether the key is tapped, and our node count. That means dropping the row pointer check, `outputID()` and `lastError()`. The `spinUntil` condition itself stays as it is, so only the diagnostic on failure gets thinner. Accepting that is a trade-off, and if restart failures turn out hard to diagnose I can add parts back. The file's header comment has to drop the mention of the output following the default and of settings applied to later players, so it matches what remains. Helpers like `deviceNamed`, `makeDefault`, `settledDB` or `ChildProcess`, and includes such as `<cmath>`, may have no remaining users here after the removal. They need a look so nothing dead or unused is left behind.

For verification, the remaining tests should pass unchanged in substance. Volume, mute and reset should still be heard, on the JACK player too when it builds. The meter should read the server-measured level alone, the tapped level at half, silence when muted, and the server level again after reset, leaving no extra nodes. Rows and taps should come back within five seconds of each restart, at the stored half level. Total runtime should drop by at least the fixed wait the late-player test spent.